F1 in the template chooser (Plantillas) is not covered by any test, and F1 on a window's language box probably still opens the general "windows and language" page rather than a page about the window the user is in. The main window and the destination-year dialog are moving to their own pages. The chooser should follow: F1 on the template box or on the language box should open the chooser's own page, plantillas.htm, and F1 on Continuar should still open the buttons' page. This matters because a user pressing F1 there wants help with choosing a template, not a general overview.

Each control carries a help context number, and F1 opens the page mapped to that number in a help window that the modal dialog does not block. In the main window the language box carried context 1, which led to ventanas.htm. That number now has to mean "this window's own page": ventana_principal.htm in the main window, curso_destino.htm in the year dialog, and plantillas.htm in the chooser. Buttons keep context 3, which leads to botones.htm.

The chooser has a catch. The template box sits inside the panel that also holds the buttons, and that panel carries the buttons' number. The language box carries the window's number. If the template box has no number of its own and the lookup walks up to the panel, F1 there would wrongly open botones.htm. So I need F1 from both boxes to land on plantillas.htm, while Continuar still lands on botones.htm. I am writing this as one data-driven test with three rows: ComboBoxPlantilla, ComboBoxValCast and BitBtnContinuar, each paired with the page it should open.

The test copies the help pages into the workspace's ayuda folder with CopyHelpPages. It then shows the chooser on the sample document in VALENCIÁ and makes the chooser the active window, so that the key reaches it. It focuses the named control, presses F1, finds the HelpWindow child, and compares the file name of its browser's source with the expected page. Because the test runs once per row, workspaces may be created and torn down in close order. The Workspace destructor should therefore clear VELMORA_XTEMP, VELMORA_INI_DIR and VELMORA_HELP_DIR only while they still point at its own folders. Otherwise a newer workspace's help folder could vanish under it.

Two other things change alongside. Every window-page topic now needs its file installed, so `--comprobar-ayuda` should check each page that F1 can open, not just the first page, and name each one it cannot find. The main window's and the year dialog's tests also move from ventanas.htm to their windows' own pages.